The pressure-conversion test file and its helper have drifted from the project's formatter style. Trailing comments, map-literal columns and a wrapped substr call are misaligned, so running the formatter produces noise. The code should be reformatted to match, with no change in behaviour.

In the ReferenceReply test, the kPa-to-mm-Hg expectation carries a trailing comment one column off from the comment on the psi-to-bar line below it. The formatter would align the two. In the other file, the UnitFactors map literal has its entries in columns that don't line up across the two rows. The name extraction in TakeReferenceOptions also breaks its ternary argument over several deeply indented lines. The formatter probably prefers to break after the opening parenthesis and keep both substr arguments on one continuation line. Nothing here is a logic defect. It's pure whitespace drift, probably from edits made without running the formatter.

I'm only changing whitespace. Every expected value, tolerance, factor and the substr bounds (prefix.size() and equals - prefix.size()) stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the whole verification.